Start-up is only benchmarked for the case of a large music library (10,000 rows) with ordinary settings. Nothing measures how long the player takes to come up for someone who has used it for years. By then settings.ini has grown to megabytes of leftover keys and the bookmarks file holds a hundred thousand lines. We want a start-up benchmark for that situation: a settings file of about 5 MB and a 100,000-line bookmarks file, timed from launch until the main window is shown. The target is under half a second, so any slowdown in reading these files becomes visible.

The benchmark file has one start-up case, BM_StartupWith10000Rows. Inside the benchmark loop it pauses timing and builds a StartupHome with 10,000 rows. It then resumes timing, calls Main and processes events. After that it pauses again, closes everything with forms().unloadAll() and resumes. The home folder's contents are decided entirely by StartupHome, so a case with different files in that folder cannot be written without copying the whole loop.

I want a second start-up case where the cost comes from big settings and bookmarks files rather than from many rows. The cleanest way is to move the loop into a template, timeStartups. It takes the row count and a callable that fills the program folder, and it runs that callable while timing is still paused, after StartupHome exists and before Main. The existing benchmark then becomes a call with 10,000 rows and a lambda that does nothing, so its behaviour stays as before. I prefer a template to a std::function or a subclass of StartupHome because it keeps the call sites small and adds no indirection around the timed section. Either way the preparation happens outside the measured time.

The new helper, writeBigSettingsAndBookmarks, writes settings.ini by hand. It starts with the usual keys: system tray support and console logs in [Settings], and volume and balance in [Sound]. It then appends [Position_WindowN] sections of 500 path-like keys each until the data reaches 5 MB. Having real keys first matters, because start-up has to find and apply them among the noise, and the noise looks like what a long-lived install leaves behind. The bookmarks file gets 100,000 CRLF-terminated paths spread across 300 artist folders. Both files use CRLF line endings, which probably matches what the program writes itself.

Some edge cases need care. The files must go into the folder the program actually reads, which is the StartupHome directory passed to the callable. If writing the settings file here overwrites one StartupHome has already created, that is the intent. The row count for this case is kept at 10, so the library plays no part in the time. I only need a few iterations, 3, because each run builds megabytes of data while timing is paused. New includes are needed for QFile and for FakeMediaPlayerControl.

The benchmark itself should show whether start-up stays under 0.5 s with these files. If it does not, the parsing code for settings and bookmarks needs a look; that work belongs elsewhere, not in this file.